The pH neutralisation example quotes its results in the Portuguese and English descriptions as typed numbers: overshoot and t90 figures, the limit-cycle pH range, times without the linearizer, and the liquor load deviation and recovery. Only a few of these are checked against the simulation. The rest can drift away from what the plant actually does, and nothing would notice. Every figure in both descriptions should come from a measured acceptance check, so the text always matches the simulation and a change in plant behaviour shows up as a failed check.

Today the example measures only a few of the figures its descriptions quote. One is the pH 11 -> 12 t90, through Ph11To12T90, with and without the linearizer. The others are typed directly into both description strings: the 8 % and 19 % overshoots, the 69 s t90, the 2.4 to 12.5 limit cycle, the 80 s and 530 s t90s at Kc 0.24, and the 2.5 pH load deviation with recovery in "about 6 min". If the titration model or the tuning moves, the prose goes on claiming old numbers. Other examples are being moved to placeholders of the form {CheckName:decimals}, and I want this one to match. Each placeholder names a check and gives the decimals to print. I still need to confirm how the description formatter resolves those names, but it probably looks them up among the example's checks.

Most of the missing figures are setpoint steps that differ only in the start pH, the target pH and which StepResponse field is read. So I generalise Ph11To12T90 into PhStep, which takes `from`, `to` and a pointer to a StepResponse member. It keeps the current sequence: retune to Kc 0.24 when the linearizer is off, set the SP at `from`, rest 3600 s, then step to `to` with the same 900 s window and 0.5 argument. Ph11To12T90 becomes a thin wrapper, so its existing checks stay unchanged. I prefer a member pointer to one function per figure or a struct return. It lets each check pick its figure in one line and does not copy the scenario setup.

The limit cycle needs its own scenario. It uses WithoutLinearizer with nullptr, keeping the original tuning, as the text says. It moves the SP to pH 8 and runs 1800 s so the oscillation can grow. Then it records the lowest and highest PV over another 1800 s. I read the PV memory from the controller's VariavelSelect plus one; that offset is unclear to me, so I should confirm it matches what SetpointStep reads. The result is converted from % to pH with ×14/100, and it returns both ends as a pair. The two checks each run the scenario once, which costs some time but keeps them independent.

For the liquor load, I rest 600 s with the linearizer on and remember the AIC-101 setpoint. Then I use LoadChange with button 1 pressed, an 1800 s window and a band of 0.1 pH expressed in %. The deviation is the larger of setpoint minus minPv and maxPv minus setpoint, converted to pH, so a swing to either side counts. Recovery comes back in seconds, and the current measurement is about 341 s. So the wording changes from "in about 6 min" to "after {LiquorLoadRecovery:0} s" in English and "em … s" in Portuguese. A rounded minute figure would hide exactly the drift I want to catch.

Each new check gets the quoted value, a reference value near the current measurement, and lower and upper bounds wide enough for solver noise but narrow enough to flag a real change. Examples are 4 to 12 % for the pH 7 overshoot, 350 to 900 s for the pH 12 -> 13 t90, and 240 to 480 s for recovery. The descriptions are rewrapped with placeholders. Every number must name an existing check, with 0 decimals for percentages and seconds and 1 for pH. The ratio figures like "130 times" and "5 times" stay literal, and I need `<algorithm>` and `<utility>` for min, max and pair.

Tests should cover two things. Every check must land within its bounds in a normal run. And every placeholder in both languages must resolve to a check name, so a misspelt name fails loudly instead of printing raw braces.